The benchmark summary ends with "load-ratio: R", the million-entry load time over a raw read of the file, and scripts treat that line as the headline figure. It is the wrong yardstick. Any loader that keeps the file's bytes must be handed fresh pages, and the system clears every one of them, so the comparison that means something is with reading the file into a newly allocated buffer. The comment on that benchmark also claims more than holds. The closing lines should report the 30,000-entry load over its raw read, the line-by-line way over the load, and the million-entry load over a fresh-buffer read, each printing "n/a" when not measured.

Right now the summary loop fills a `ratios` map with load over raw read for each dictionary that has both figures. After the failure report, a second loop prints that map as "load-ratio-30000" and then, last because scripts look for it there, the unsuffixed "load-ratio" for the million-entry file. The table already prints fgets over load per row, but only inside the table, and only when fgets was measured. `BM_ReadWhole` measures reading the whole file into a buffer from new[]. Its comment says the loader lays large blocks out for huge pages and cuts lines on a second thread, "which is how it comes close to the raw read all the same."

The trouble is that comparing the large load to the raw read sets a floor no loader that keeps the bytes can reach. The raw read reuses memory, while a loader needs fresh pages, and the system clears each fresh page before handing it over. For a buffer of hundreds of MB the allocator probably cannot hand freed pages back for reuse, so every repetition pays that clearing again, and it can cost more than the read itself. The honest floor is `BM_ReadWhole`. So I want the headline to become the large load over `read_whole/`, and the comment should say plainly that this is the floor and why, without the claim about coming close.

I also want the small file's figures on their own lines: load over raw read still makes sense at 30,000 entries, and fgets over load shows what the loader buys over the plain way. That makes three closing lines: "load-ratio-30000", "fgets-ratio-30000" and "load-ratio-fresh". The large load-over-raw figure is still printed in the table's load/raw column, so nothing is lost. The old "load-ratio" label goes away on purpose, so that a script reading it fails loudly instead of quietly getting a different quantity. The file header has to describe the new last three lines.

I could extend the `ratios` map to hold more pairs, but it is keyed by dictionary name and only makes sense for one ratio per size. A small lambda that takes two benchmark names, asks `reporter.Seconds` for each and returns an optional quotient is simpler. It also covers every pair the same way, including ones the table loop never computes, such as the large read-whole. With that, the map and the line that fills it go. The pairs sit in a braced list, so every label has to be a `std::string`. The concatenated labels already are, but "load-ratio-fresh" needs an explicit `std::string(...)` for the element types to agree.

For edge cases, any of the five benchmarks can be missing, for instance filtered out by Google Benchmark flags or not run. The lambda then yields nullopt and the line reads "n/a", so all three lines always print, in a fixed order. I print whatever median the reporter holds even when a benchmark also appears in `reporter.Failed()`. That matches the old behaviour, though it still needs a look at what `Seconds` returns for a failed run. Scripts that parsed "load-ratio:" will need updating, and I should search the project for them.

A test should check that the output ends with exactly those three labels in that order. It should check that each value equals the quotient of the medians the table shows. When, for example, read_whole is filtered out, it should check that "load-ratio-fresh: n/a" appears while the other two lines still carry numbers.